Normalizing a Windows-style path can turn a name that merely looks like a drive, such as "C:x" after "./" or after "a/..", into a real drive prefix, so "./C:." or "a/../C:x" change meaning. The first name component should stay a relative name, kept behind an explicit ".\".

The normalization test cases already pin down dot and dot-dot collapsing, including drive-relative inputs like "c:foo/.." giving "c:" and "c:.." staying as is. The trouble comes when collapsing strips a leading "." or cancels a leading "a/..": the first remaining component can then be something like "C:x". Printing it bare would make the result read as drive C plus a relative path, a different location from the input. So when the output has no root or drive of its own and its first name holds a colon in the drive position, I probably need to keep or insert a ".\" in front so the name cannot be read as a prefix.

I'd rather guard this when the output is assembled than reject such names, because they are valid relative names and rejecting them would break real paths. The tests should cover three things. "./C:." becomes ".\C:.", so the trailing dot in the name is kept. "a/../C:x" gains a ".\" it did not have before. ".\C:x\" keeps its trailing separator. The existing "c:.." and "c:foo/.." cases must stay as they are, since there the drive is real.